Launching a child process gets slower as the program grows. Once it holds a large result set, each spawn for a search costs tens of milliseconds before the child even starts. Spawning should cost about the same however much memory the program holds, so searches stay responsive.

The spawner thread pops a Job and calls fork(). The child runs job->child_body and falls through to _exit(127). The kernel has to copy the page tables for the entire address space, so the cost grows with the program's memory. With a big result set loaded, that is tens of milliseconds per search. Swapping in vfork() lets the child borrow the parent's memory until it execs or exits, with no copy. I'm picking that over adding posix_spawn or clone plumbing because the child body already only makes system calls on data the caller prepared up front. This thread is also dedicated, so suspending it until exec is harmless.

There are risks to check. The child body must not allocate, take locks, return, or write to shared state it expects to keep private. I still need to review each child_body for that. Signals should stay blocked on this thread so no handler runs in the shared memory. A test should confirm that a failing exec still produces exit status 127. It should also confirm that the descriptor table, signal state, process groups and parent-death signal behave as they did under fork.